The invoices and bills screen has no way to correct an invoice or bill with a credit or debit note. A user cannot reduce what a customer owes after goods come back, or record a supplier's reduction. Users need to raise a credit note from an invoice and a debit note from a bill. They need to see open notes on a tab of their own, apply a note's credit to a document, and pay the credit back, so that balances and ageing reflect what is really owed.

Today the screen header declares three tables (quotations, invoices, bills) with matching `quotes_`, `invoices_` and `bills_` vectors, plus dialogs to pay, print and correct. Nothing holds notes. I am adding a fourth table, `_notes_tv`, with a `notes_` vector that holds both kinds. The constructor fills it from the open CreditNote documents with the open DebitNote documents appended. That gives one "Credit notes" tab rather than two extra tabs. I retitle two columns: the contact becomes "Customer / supplier" and the paid column becomes "Used". I also declare three dialog entry points. `_note(list)` raises a credit note from the selected invoice or a debit note from the selected bill, and `_use_credit(list)` applies a note's credit to the selected document. Both take the list the way `_pay_doc` does. `_refund()` works only from the notes tab, so it takes no list. Each returns a null dialog when nothing opens, matching the existing pattern. I update the header comment too.

Other code moves with this. The tab bar gets the new buttons, only for users who can record. Ageing subtracts `credited` and counts unused note credit as negative. `_pay_doc` must stop offering what a note has already cleared. Tests should pin several things: the tab labels, the VAT offered at the invoice's share and editable, and rejection of a note larger than what is left of the document. They should also check that the stored note and its ledger lines are right for both a credit note and a debit note.